The soak test and the crowd test each carry their own copy of the code that launches the server under test. Each one sets the registry and store environment, sends standard error to a server log and runs the binary with "post NAME 3". The two copies can drift apart, and neither is easy to reuse. Server startup should come from one shared helper that every soak-style test uses, so all of them launch the server the same way.

Today this file's start_server forks by hand. The child sets VELMOR_SRV and VELMOR_STORE, opens /dev/null for stdin and the log for stdout and stderr (exiting with 126 if either open fails), then execl's `binary post soak 3`. The crowd runner holds a near-identical lambda. Every caller passes paths derived from one root (root/srv, root/store, root/server.log), so the arguments are redundant. I'm moving the launch into the shared soak header as soak::start_server(binary, root, name, fail). It builds the paths from root and hands the spawning to the existing spawn helper (tolvane_test::spawn, with NULL_FD for stdin) instead of a third copy of fork/exec. The log is opened in the parent with O_CLOEXEC and closed once spawn returns, so an unopenable log is now reported through the fail callback with a message naming the path. Before, the child just exited with 126. A spawn failure is still reported as "fork".

Here, start_server shrinks to (binary, root). It keeps filling Server with log_path set to root + "/server.log", which still matches the `log` variable main uses, and it still sets g_server. Both call sites, the first start and the restart after SIGTERM, switch to the new signature. The header now needs fcntl.h and spawn.h. A test should confirm that both soak and crowd still find the posted socket, that output reaches server.log across the restart, and that the pid stored in g_server is the one that gets killed.